Two kinds of network fault can hold a live-weather transfer far past its time-out, or out of reach of a stop. The first is a host name whose first address never answers a connect. The second is a SOCKS proxy that accepts the connection and then says nothing, such as an ssh tunnel whose far end died. On older libcurl, where the transfer keeps its own time-out, the transfer can wait minutes or days. A stop or a superseding download should still end it at once, and the time-out should still apply. Tests need to pin this behaviour down on both the current and older libcurl.

The HttpGet tests cover a transfer that stalls, one that is superseded, a reply that keeps arriving slowly, and finishing every task at once. They check that each ends at its time-out or promptly on a wake-up. None of them reaches the connect phase with a name that has several addresses. None goes through a proxy. Those are where older libcurl keeps control inside itself. When the transfer keeps its own time-out and libcurl has none (before 7.87), the transfer probably sets a connect time-out of days. libcurl then gives the first of several addresses half of that, so a dead first address falls back to the kernel's two minutes. Before 7.69, libcurl waits for a SOCKS handshake inside curl_multi_perform. There a wake-up never reaches the transfer, and only the connect time-out bounds the wait, which is again days.

The fix in http_get bounds the first connect to half the time left. Before 7.69 it also lists the transfer's connections so that wakeAllTransfers, the stop and the deadline can shut them down. This test file has to prove both behaviours. To play "older libcurl" I use RefusedCurlOptions with optionsUnknownTo7_81, as other tests do, and run every case both with and without it. How the code tells that it is below 7.69 from that still needs a look. It probably keys off the same refused options.

For the dead first address, I need a name that resolves to two addresses without a name server. The interposer gains ResolvedNames, which hands every handle CURLOPT_RESOLVE from its first option on. Its list must outlive every transfer given it. I map a test name to 127.0.0.2 and then 127.0.0.1, with an UnansweredAddress dropping connects on 127.0.0.2. With an 8 s time-out, about 4 s go to the dead address and 4 s remain for the reply. The test expects CURLE_OK and the LSZH report in the body.

For the SOCKS case, a StalledProxy set through ProxyVariables as socks5h takes the connection and never answers. I wait until the proxy has received fresh bytes, so the handshake is known to be under way. I bound that wait at 60 s so that it cannot hang. Then I end the transfer in one of three ways. In the first, I set the superseded flag, call wakeAllTransfers and wait for the task. In the second, I call finishAllTasks. In the third, a 2 s time-out must give CURLE_OPERATION_TIMEDOUT. The first two must give CURLE_ABORTED_BY_CALLBACK within stopBoundMs. The time-out case gets no millisecond check. I print each timing, which helps when a bound is near.

A failing run must not wedge the suite, since the broken code would hold the worker's thread for days. So I add a small ReleaseAfter helper. It hangs up the proxy after 30 s unless it is destroyed first, and the test then asserts it never had to act. A test that leaves early through an ASSERT must also never leave a task touching its locals. TasksEndedOnTheWayOut calls finishAllTasks from its destructor, and it is declared after the locals the task uses. I add the same guard to the existing slow-reads test, which has the same exposure. Clock moves to file scope, with a millisecondsSince helper, because several tests now use it.

Elsewhere, the header comments for TransferAbandoned and wakeAllTransfers have to say that the abandon check can now run on the waker's thread. The AddressSanitizer detection in http_get also has to recognise clang's feature test.